The simulated video input answers none of the fixed-pattern-noise requests. The ISP's FPN module is about to be registered in the per-frame module order, and it calibrates a dark frame and then applies a correction through the video-input driver. Today those calls have no request numbers or layouts to go to, so calibration and correction cannot run on the simulated board. The driver needs to recognise both the request that calibrates or corrects and the request that reads the correction in force back. Their data must have the layout the ISP library expects.

The header defines the video input's request numbers with a local VI_REQ macro, from VI_SET_DEV_ATTR up to VI_SET_USR_FRM_MODE at number 66. It pins a few of them with static_asserts against known values. Nothing covers fixed-pattern noise. Meanwhile the ISP's module order is gaining ISP_AlgRegisterFPN, and the picture model gains a column pattern that the video input's correction should partly remove. So the driver must be able to decode these requests.

There are two requests. The first is a read-write request of 184 bytes at number 51, which both calibrates and corrects. The second word of its payload says which (1 correct, 2 calibrate). The second is a read-only request of the same size at number 52, which returns the correction in force. I pin both with a static_assert on their full values, 0xC0B84933 and 0x80B84934, as the other numbers are pinned, so a slip in the macro arguments fails at compile time.

A single struct with a union would be one option, but the two operations place their fields differently before the shared frame information. Calibration carries two parameters, then the frame info at +16, then two reserved words. Correction carries enable, strength, the ISP's op type and a reserved word, so its frame info sits at +24. I write two flat structs that share the leading fpn-type and op words, which lets the handler read word 1 and cast. VI_FPN_FRAME_INFO_S lives in the mpi_vi header and is 160 bytes, so I include that header, plus <cstddef> for offsetof. Static asserts fix both sizes at 184 and the correction's frame info at offset 24.

The driver handlers still have to be written to use these layouts. On calibrate they should fill the frame info from dark_row. On correct they should hand the dark row to fpn_load, and get should copy back what is stored. A test should issue calibrate, then correct, then get through the real request numbers. It should check that the frame info comes back intact and that an unknown op word is rejected.